The updater tests decide whether the product was started by counting the processes in the program's job. That count is fragile, for example under Wine. The tests should instead judge from what the sample product itself records in its log, and stay reliable on any host.

Right now CUpdaterDriver::ProcessesStarted queries the job's basic accounting and returns TotalProcesses, or -1 without a job. Tests expect 1 when nothing was started and 2 when the product ran again, and ProductStarted is just "count != 1". To keep that number honest, the constructor calls GetDesktopWindow first. The comment says this is so Wine's explorer.exe becomes the test's child rather than the program's. Any other helper process the system spawns inside the job would still break the count. The sample product already writes "start\t…" lines to sample.log, and ProductStarts parses them, so that log is a direct signal of a product start rather than a side effect.

I'll drop ProcessesStarted and the Wine workaround, and rebuild ProductStarted on the log. ProductStarts and ProductStarted then probably belong in a shared fixture so the Unattended and SignedRelease tests can use them. One edge case: a test that runs the updater twice must delete sample.log before the second run, or the first run's start line will read as a new one. A negative check probably waits out the poll's deadline, which is slower but acceptable. The tests should pin down that a replacing update logs exactly one start, and that nothing-to-do and undone updates log none.